The file update watcher currently polls at the same rate whether or not the editor has the keyboard focus. While another window is in front it should poll less, so it wastes less work. When the editor gets the focus back, it should check for file changes at once, so any edits made elsewhere show up immediately.

The frame loop already calls AdvanceInputAndWindowEvents every frame. That function pumps input and handles the early close request, but nothing in it tells the watcher about focus. The startup code is also getting a real StartFileUpdateWatcher that initialises FileUpdateWatcher::Global(). So the watcher will run, and the frame loop is the natural place to tell it when the app loses or regains focus. g_inputManager->IsActive() already reports that state. Calling SetPaused every frame would probably be harmless, but I'd rather signal only on transitions. That way a pause or resume is a distinct event, which the watcher can probably use to trigger its immediate poll on return.

I'll keep a file-level g_wasActive next to g_previousFrameReading, starting true because the editor begins active. When IsActive() differs from it, I update it and call SetPaused(!g_wasActive). ResetFrameLoopForTests must reset it to true, or one test's inactive state leaks into the next. A test should toggle activity and check that SetPaused fires exactly once per transition, with the right value, and not on steady frames.